The launcher window cannot take a prepared report dropped onto it. A file named on the command line that is missing, unreadable, a directory, or given as a non-file URL is not clearly reported. Such files should fail with a message naming the file and the reason. File:// URLs should open like paths.

Today TmainForm::OpenFile is the shared open step for the button and the command line. It hands the encoded path to services_.openFile and reports any exception through services_.showError. It returns nothing, so a caller cannot tell whether the file opened. The command-line argument goes in unchanged, so a file:// URL or a missing path only fails once the loader throws, and the message may not name the file. I am making OpenFile return bool. I am adding OpenCommandLineFile, which first turns the argument into a local path through LocalFileOf. It rejects other URL schemes, then checks UnreadableFileProblem before opening and shows that problem in the error box.

For drops, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. Both use DroppedReportFile so the accept decision matches the actual drop. The open is deferred with QTimer::singleShot, because the preview and the error box run their own event loops. The tests must cover these cases: a plain path and its file:// URL open the same file; a missing file, a folder, an unreadable file and an https URL each give exactly one error naming the file; nothing opens in those cases. Running as root reads the locked file, so that case must allow for it.